When the object list is filtered, the filter part written into the list statement names every passing object by id. With many passing objects the statement grows with the number of ids, which is a problem once sizes pass the engine's limits. I want the list statement to stay the same size however many objects pass. The list should keep showing the objects that passed when the filter was last evaluated, until the filter is evaluated again. Opening another file and then this one again must not break the filtered list.

Today the filter is evaluated in batches of conditions (ConditionsPerStatement, kept well below SQLite's limit on compound selects). Each batch is a select of G_ID whose ids come back into a QList. The batches are intersected in C++ with a QSet, and FilterPartFor then turns the surviving ids into " WHERE G_ID IN (1,5)" or " AND (G_ID IN (1,2))". The passing set crosses from the engine into the application and back as literal text, so the object list statement scales with it.

My plan is to keep the passing objects inside the engine, in a temporary table PASSING_OBJECTS(P_OBJECT INTEGER PRIMARY KEY) on the connection. FillPassingObjects will clear it and insert the first batch, then narrow it with each later batch, all inside one Transaction. The filter part becomes a fixed " WHERE G_ID IN (SELECT P_OBJECT FROM temp.PASSING_OBJECTS)", or its AND form after a non-empty WherePart. Doing the whole intersection in the engine also removes the QSet work. I prefer a temp table to re-running the link conditions inside the list statement. That would change snapshot semantics, because objects linked later would appear without the filter being re-evaluated. It would also put the batch limit back into the list query. PassingObjects can remain as a read-back in ascending G_ID order for the callers that want ids.

There are two edge cases. First, the object list may still be reading from the table when the filter is evaluated again. I have to call FinishPendingReads before deleting, and the list is opened again afterwards. Second, a temp table lives only as long as its connection. After OpenConnection to another file and back, a kept FilterPart would name a missing table. So opening the object list, or the connection, probably needs to go through EnsurePassingObjectsTable, which gives an empty list rather than an error. The nothingPassed case keeps its empty filter part. The search test that built FilterPartFor directly has to fill the table itself and use PassingFilterPart.

The existing test's expected filter part strings change to the subselect form. A new test should pin the snapshot behaviour. With a condition matching objects 1, 2 and 5, I add object 7 with a matching link and delete object 2's links. The reopened ObjectListStatement must still give three rows. Re-evaluating must give 1, 5 and 7. The test must also check that after reopening the connection with the old FilterPart, OpenObjectList gives an empty list instead of failing.